The list of shapes placed for rendering is spelled out as a long vector-of-entries type wherever it is passed around, such as in banded repaints and picture painting. A single, shorter name for that collection would make the signatures easier to read and keep consistent across the renderer code.

Right now bandedRenderer takes its shapes as a QVector of PageRenderer::Entry, and paintIntoPicture stores the result of PageRenderer::entriesOf(visible) in the same spelled-out type. The same type probably repeats in the PageRenderer header and other callers. I want one named type for "shapes placed on the page", called PlacedShapes, to use in place of the vector type. I choose an alias over a new wrapper class because bandedRenderer still calls entries.size() and hands entries to PageRenderer::reachedPixels, and those should keep working with no change.

PlacedShapes has to be declared somewhere both this file and the renderer can see. I also need to check that entriesOf, reachedPixels and any other signatures that take or return the vector use the alias, so they don't end up with two names for one type. Behaviour should not change: the band decision and the visible-shape recording stay as they are. Existing rendering tests that compare painted output should still pass. Beyond a clean build, there is nothing new to test.